Text event contents in the listing are always read as Windows-1252, so files whose texts are in UTF-8 or Shift-JIS show garbled lyrics and names. Users want to pick how texts are read, or have it detected, from the grid's right-click menu. The new choice should show at once without re-walking the file, and should stay in effect for later listings.

Today the listing model takes over a walked EventTable in adoptTable, works out how many table rows fit under the grid, drops the appended rows that the table now covers, and emits rowsChanged. It has no idea of a text encoding, and the table reads texts one fixed way. The table is gaining setTextEncoding, which takes an encoding and a decoder set. For Automatic it detects the encoding once from the texts it gathered, so the model only has to pass the choice down and repaint. Re-walking the file would be wasteful because the cells are worked out lazily from the table.

The model keeps the choice in textEncoding_, which starts as Windows-1252. A new setTextEncoding stores it, applies it to the current table_ with the system decoders, and emits rowsChanged so the grid redraws. adoptTable has to apply the stored encoding to every new table too. Otherwise a later listing would fall back to the table's own default. A test should check that a listing adopted after a change reads texts in the chosen encoding, and that setting the encoding before any table exists is harmless.